The Options page is getting data-folder and backup-folder rows and a "keep N daily backups" spin box. Screen readers have to announce these properly. Each folder field should be read with its own label. The two identical "Change…" links should say which folder they change. The bare count should say what it counts.

This file ties each label to its control through TiedLabels, so a field takes its accessible name from the label beside it. NameWidgetsForScreenReaders sets an explicit name on controls that have no usable neighbour. The new folder text fields sit right after "Data folder:" and "Backups:", so I add two TiedLabels pairs. That makes a screen reader read those fields with the label text, which is what the accessibility test expects.

The links and the spin box need something different. Tying the links to their labels would be wrong, because both visibly read "Change…" and would be announced identically. I name them from the Options texts DataFolderTitle and BackupFolderTitle instead, which are probably the folder-picker titles, "Choose the data folder" and so on. For BackupsKeptSpin the label in front of it says only "Keep", so it gets Named(u"BackupsKept"), "Daily backups kept". The test table should pin all of these names, in both German and English.